Files recovered from NTFS can carry named data streams besides their main data, but a restore drops them and nothing reports that they exist. The listing should show how many named streams each file has. A restore, when asked to keep streams, should carry them over to the restored file as user extended attributes. Where the target file system cannot take them, the restore should go on rather than fail.

The output-file interface offers only data writing, SetTimes and Close, so a restore has no way to attach anything beyond data and times. I plan to give IOutputFile a method that sets one extended attribute through the open descriptor. The name is passed as "user.<name>" and the value as a string_view. It returns an outcome instead of a bool, because the caller has to tell two cases apart: the file system takes no user attributes at all, or this one value is too big. Those two become xoNotSupported and xoTooLarge. Any other failure raises an error that names the file, which matches how SetTimes reports failures.

Linux passes no value above 65536 bytes to a file system, so I check that bound first and report xoTooLarge without making the call. In the POSIX implementation, ENOSPC and E2BIG also map to too large, since ext4 keeps about one block of attributes per file, and so does ERANGE, for a name or value beyond what the file system keeps. ENOTSUP and EPERM map to not supported. The restore options and context need a stream switch. The listing gains a "streams" column, added at the end so that scripts reading columns by position keep working. Tests then have to find the path by its column rather than as the last field. Tests should cover the size cutoff, a file system without user attributes, and the stream count in tsv and json output.